Two fuzz targets, the merge one and the one that saves a service reply, each carry their own copy of the same helpers. Each splits the input at the 0x1E record separator, turns bytes into Latin-1 text, counts stored rows, and counts the bars a chart loads. The copies have started to differ. This shared logic should live in one place in the fuzz support code so both targets behave the same and stay in step.

Today each target has a file-local latin1, its own rowsOf, and its own loadedBars, and each splits the input inline. If there is no 0x1E, the stored side is FUZZ.csv from the starting store and the whole input is the text to merge. Otherwise the input is cut at the first separator. The rowsOf copies have drifted. The merge target collects counts plus a set of dates. The reply target counts rows and passes a pointer to track the newest date. The loadedBars copies differ too: one writes bytes to a LOADED file first, the other loads kSymbol. I will move these into the Fuzz namespace with header declarations. There will be a MergeInput pair from the split, a StoredRows with count and dates, a loadedBars that takes a symbol, and checkNoBarLost for the "at least as many of each bar" check.

I choose the counts-plus-dates shape over the newest-pointer shape because it holds all the information. The reply target can compute the newest date from the set itself. The merge target keeps a thin wrapper that writes LOADED and then calls the shared loadedBars. Rows with an invalid datetime are still skipped, and a load that fails still gives an empty hash. The fuzzers' verdicts must not change: the same input should still pass or fail with the same messages.